After a reset, the chart's legend names the wrong kind of rings. It shows whatever the previous layer used instead of the altitude layer's rings, which the app switches to. The legend drawn on the freshly composed chart should name the rings that are actually in effect.

In InitializeApp, the reset draws the logo onto the map and sets Scale_Changed. It then calls w.ShowZoom and wires the horizontal and vertical scrollbars into ImageView1 before calling ResetScrollbars. Only after all that does it set mode = 1, just before PlanReplaced(1, "dragscale"). The legend naming the ring kind is drawn while the chart is composed. Probably ShowZoom or the scrollbar reset triggers that composition. If so, it reads the mode left over from the previous plan or layer, so the legend is stale.

The fix is to assign mode = 1 earlier, before Scale_Changed and ShowZoom, so anything composed from then on sees the altitude layer. I'll move the comment along with it and note why the order matters. Setting it twice would also work but would be redundant. A test should reset from a non-altitude layer and check that the legend names the altitude rings. It should also confirm that the zoom read-out still shows 1.0.